A tall chart, such as one with eight layers, can be too tall to share a page. The layout then pushes it onto a new page and leaves the page before it less than a third full. Charts should be limited in height so that this never happens, and a test should hold to that.

Today the chart object's size comes straight from the image. It is kChartWidthMm wide, and its height follows the image's aspect ratio, with no upper limit. When that height plus the chart's margin is more than two thirds of the page body, the chart probably cannot fit after even a third of a page of text. The layout then moves it on and leaves a mostly empty page behind. I will cap the chart at two thirds of the body height (DocumentPage::kHeightMm minus the top and bottom margins), after taking off the 12 pt margin above it and a small slack. Width and height get scaled by the same factor, so the aspect ratio holds. I could crop or clip the chart instead, but that would lose content.

Charts that are already short enough stay the same, because the factor is clamped to 1. The existing test expects the chart height to be 140 + 4 × 9 mm. That test should get a look, because the formula might now be scaled. In the test I will find the object-replacement block and measure its line span. The span should stay above 0.6 of the page height, so the chart is not shrunk too far. The span plus the 12 pt margin, converted with the writer's logical DPI, should be at most two thirds of the page.